Counting ill-formed UTF-8 switches between a sparse search and a dense 64-byte count, guessing from each piece what the next piece will be like. The first guess is made blind over a large piece, so short inputs or dense data can spend a whole piece on the wrong method. A wrong first guess should cost little.

Today ByDensityOfIllFormed walks [from, to) in fixed pieces of 1 << 16 rows. It starts with `many` false, so the first piece always goes to `sparse`. A piece counts as having "many" ill-formed characters when it holds more than kPiece / 256 of them. For data of every byte value, where the comment says one character in three is ill-formed, that first piece of 64K rows is searched the slow way, stopping at every invalid character, before the density check ever gets a say. I will make the first piece 1 << 12 and then grow it to 1 << 16 for the rest, so a wrong opening guess costs a sixteenth as much.

Because pieces now differ in size, and the last one can be cut short at `to`, the threshold has to come from the actual length, (end - at) / 256, and no longer from a constant. That also makes the judgement on a short final piece fair. With a variable piece, kPiece and kMany both go. The counts must not depend on how [from, to) is split, so a test should check that the ill-formed blocks match the plain loop's invalid characters from any start and end, across lane edges.